The saver only knows the primary monitor. It sizes itself from the system's single screen metrics, so on a multi-monitor desktop the other screens stay uncovered. If a monitor is added, removed or switched off while the saver runs, nothing notices. If the process crashes, the taskbar and the mouse pointer can stay hidden. The system timer is also kept at millisecond resolution from the moment the program starts, even when only the settings dialog is open. The saver should cover every monitor at a sensible scale, rebuild when the monitors change, and always give the desktop back, however the process ends.

Right now the constructor calls timeBeginPeriod(1) unconditionally. The destructor and EndProgram undo it with timeEndPeriod(1). ScreenWidthTwips and ScreenHeightTwips multiply GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) by the twips-per-pixel factor, so every maximised form is sized to the primary monitor only. No handler is installed for a crash or a std::terminate, so whatever the saver hid stays hidden when the process dies abruptly.

For monitors, I'll have the host keep a list from Win32MonitorList::Query, using an optional requested scale so tests can force one. It also keeps a cheap layout fingerprint from CurrentLayout and a selected index. SelectedMonitor returns the chosen entry. If the list is empty, it falls back to the system screen metrics, clamped to at least 1, so nothing divides by zero. The screen-size methods then report the selected monitor's composed size. SelectMonitor ignores out-of-range indices. After a re-query, an index past the end goes back to 0.

Detecting a change is the delicate part. WM_DISPLAYCHANGE can only set a flag (DisplayChanged). Wine does not always send that message, so I'll also look at the layout once every kMonitorLookMs (1000 ms). When the monitors really differ, the scenes have to be rebuilt, and I'll signal that by throwing ScreenChanged. That exception must never cross the system's message dispatch, so the check runs in DoEvents after the dispatch loop, not inside a window procedure. It only matters while a saver window is actually up, meaning a peer that CoversMonitor and is Visible. I compare the layout fingerprint first, so the full query only runs when it differs or the flag is set. I throw only when the resulting monitor list differs, resetting the selection to 0 first.

For the crash path, GiveDesktopBack is static and reads atomics, since an unhandled-exception filter can run on any thread and at awkward moments. It does nothing unless a saver window was shown. It re-shows the tray window with SWP_ASYNCWINDOWPOS, so a hung shell cannot block us. It pumps ShowCursor(TRUE) until the count is non-negative and releases the timer resolution. The unhandled filter returns EXCEPTION_EXECUTE_HANDLER, so the process ends quietly with the exception code and no error report. The terminate handler calls std::abort after the cleanup. Hold and release of the timer resolution go through an exchange on a flag, so the period is begun and ended exactly once whichever path runs first. I'm moving the hold into SaverShown so the settings dialog no longer raises the system timer rate.

Two smaller things come along. The constructor records the dots per inch, with 96 substituted for a non-positive reading, so the form peer's font and the picture scaling read it directly. MsgBox and VerifyScreenSavePwd bump a modal depth around their blocking calls, so InModalLoop can tell the rest of the code that the foreground belongs to our own dialog. The peer code that reacts to losing the foreground probably needs to consult it; that still needs a look.

Tests should pin down several things. TimerResolutionHeld is false until SaverShown and false again after release. SelectMonitor rejects out-of-range indices. ScreenWidthTwips follows the selected monitor's composed width under a forced scale. CheckMonitors throws nothing while no saver window is visible or when the list is unchanged, and throws ScreenChanged exactly once when it changes. GiveDesktopBack is a no-op before any saver window was shown.